Several imaging sources each carry their own private median helper, and the noise-from-neighbour-differences factor is also defined separately in more than one place. One of the helpers averages the middle two values for even counts while the others take the upper one, yet all share the name Median. I want one shared set of robust statistics that every caller uses, with each caller's even-count choice stated plainly, so that placement results stay exactly as they are.

Here `Median` uses `nth_element` at `size/2` and returns that element, so for an even count it gives the upper of the two middle values. `FindBackground` uses it to turn the collected noises, up to `NoiseReferencePlaces` of them, into the reference for the `NoiseTolerance` band. Another file's `Median` averages the middle two instead, so the same name means two things. I will drop the local copy, include the shared header and call its upper-median function. I choose the upper median rather than the averaging one because averaging would move `reference` for even counts and could change which candidate passes the tolerance check. The call only runs after `candidates.empty()` returns early. Noises are probably filled alongside candidates, but I still need to confirm that `noises` can never be empty there. The other files move to the shared helpers and the shared neighbour-difference constant in the same way. A test should pin down that an even count of noises uses the upper middle value and that the chosen background does not change.